At startup the main window builds the toolbar bar of every tab view up front, although most tabs are not opened right away. Each bar's controls costs several window creations, so the startup pays for bars nobody may look at. Each tab's bar should instead come into being the first time that tab is shown. It must look and be laid out the same as before, and it must reflect any state that changed before it existed.

Right now setTabViews loops over every view and calls createBar with the window handle, the font and an id block of kTabBarFirstId plus the index times kTabViewIdCount. layout() then calls layoutBar on all of them with a rect it computes locally. So every tab's bar controls exist from the start, hidden. The cost is the window creations, and most tabs are never looked at early. I'll keep a per-view flag, barMade_, that setTabViews resets, and create the bar in showTab through a helper, makeBarOf, just before showBar(true). The id block must stay tied to the view's index in views_ and not to creation order, so command routing still lines up. That is why the helper scans views_ for the matching pointer. A bar created after the last layout still needs its rect, so I'll store the bar rect in a member, barRect_, when layout() runs and apply it right after creation. layout() itself should only touch bars that exist.

The subtle part is state that changed before a bar existed. OpenTabView's updateBar may have been called while it had no controls. Publishing can begin at startup, so its createBar should end with an updateBar. Other views that fill their bars from state need a look for the same problem. The header comments on setTabViews and TabView::createBar should describe the new timing. A test should check that a bar is created once, only on first show, with the id block given by its index. It should also check that the bar gets the current layout rect and shows up-to-date content.